Chart walls set up their starting color, transparency and visibility in ad hoc ways. The streamed defaults can drift from what a freshly built wall actually holds, and the wall's Transparency default is fixed. Every wall should be built exactly at the defaults it streams against.

Today TCustomChartWall keeps its own m_defaultVisible with a SetDefaultVisible and overrides the virtual DefaultVisible. It also declares a public DefaultColor field that shadows the base shape's DefaultColor. Its constructor saves Visible, calls SetColor(clDefault) and then restores visibility. TChartWall sets Color and then assigns DefaultColor separately, and TChartBackWall does the same pairing for Transparent. TChartWalls calls both SetVisible(false) and SetDefaultVisible(false) on the right wall. Each of these pairs can fall out of step, and the shadowing DefaultColor field is confusing on its own.

The base shape classes now keep the stored defaults themselves, behind Init* setters that set a value and its default together. So I drop the wall's private default state and the shadowing field. The constructors switch to InitColor, InitTransparent and InitVisible, which also avoids the repaints the old setters triggered. The property table reads the accessor functions, and Transparency gets an instance default. A test should construct each wall class alone and through TChartWalls and check that nothing differs from its stored defaults. That includes the plain wall's clDefault color and the hidden right wall.